On a touch screen or trackpad there is no way to navigate the picture with two fingers. Today only the mouse works: the wheel and the middle drag zoom, the right drag turns, the left drag pans. A pinch should do all three at once. The picture grows or shrinks by the fingers' spread, within the same limits as the wheel and the middle drag. It turns with the fingers, clockwise on the screen for a clockwise turn. The scene point that was under their midpoint stays under it as it moves.

The navigation code already has every piece. zoomBy takes a drag in pixels, applies the factor e^(-dy / ZoomPixelsPerE), and clamps the accumulated zoom to 1/ZoomLimit..ZoomLimit, so a move back as long always returns. The right drag turns the view with glRotatef and multiplyRotationZ on ViewState.projection. The left drag pans with glTranslatef and multiplyTranslation. pickScenePlane maps a window point to the scene plane.

For a pinch I'll call zoomBy with dy = -log(scale) * ZoomPixelsPerE rather than scaling the matrix directly. Going through zoomBy keeps the limits and the accumulated zoom in one place, and I'll fix its comment so it states the factor, since the pinch now depends on it. Then I rotate by -turn degrees, because clockwise on the screen is negative in the picture. After the zoom and the turn I pick the current midpoint again and translate by its distance from the point first grabbed, which brings that point back under the fingers. Doing the pan last means it does not matter what the zoom and the turn did to the view centre. If the first pick misses the plane, or scale is not positive and finite, or turn is not finite, I return false and leave the view alone.

Beyond this function, the input event needs a Pinch kind with fromX, fromY, scale and turn. The controller must route Pinch here, and the pointer-in-mode handling should treat it like a key rather than a pointer event. The tests should check that after a prior right-drag turn, the point under the start midpoint is drawn at the end midpoint. A point 100 px to its right should end up at 100·zoom px, turned by the given angle. A huge scale should stop at ZoomLimit with finite matrices, and a pinch back by 1/ZoomLimit should restore the initial size.